The JPEG headers under platform/imaging are being gathered into a jpeg subdirectory, and some are renamed along the way. This fuzz harness still includes the old flat paths, so it no longer builds. It needs to follow the new layout so the fuzzer keeps compiling and running.

This fuzz target includes jpegcodec.h, jpegdc.h, jpegerrors.h, jpegkept.h and jpegprogressivebands.h straight from platform/imaging. Those headers now live under platform/imaging/jpeg. What was jpegdc.h is now jpegeighth.h, and jpegkept.h is replaced by jpegcoefficientrect.h. Those names fit what the harness checks: a decoded rectangle, and an eighth-scale image built from DC values. I could keep forwarding headers at the old locations, but that would leave two paths to every header. Pointing the includes at the new paths is simpler. regionreaders.h and fuzz/samepixels.h stay where they are.

Renaming a header may also have renamed the declarations inside it. So I still need to check that every function and type this harness calls from the old dc and kept headers is declared, with the same names, in jpegeighth.h and jpegcoefficientrect.h. The build files for the fuzz target may also list these headers or include directories, and they need a look. A fuzzer build that compiles and replays its existing corpus without new failures is enough to confirm the move.